Reading an NF-e XML into the viewer or the return-invoice form gives no sign that work is going on. A large or slow file, such as one on a network share, leaves the screen looking frozen. The wait cursor should show while the chosen file is read, and the normal cursor should come back afterwards, both after a successful read and after a refused file.

The fixture for the NF-e forms can already choose a file through the stubbed dialog and click a button. It has no way to observe the cursor in the middle of the read, though, because by the time Seleciona returns the read is over. I want a test that catches Screen->Cursor() while the form actually holds the file open. A named pipe does this well. I create a FIFO in the temporary folder with mkfifo, and a writer thread blocks in open() until the form opens the pipe for reading. At that moment the writer records the cursor, then writes the real nfe400_proc.xml content through nfe::Conteudo so the read finishes normally. If mkfifo fails, or the writer cannot open the pipe, the helper returns 1, a value that matches no real cursor. The comparison then fails clearly and the test does not hang. The writer must be joined before returning.

The tests for each form should check three things. The cursor during the read is crHourGlass. It is crDefault afterwards. The invoice really was read from the pipe, which shows up as grid rows or the Prosseguir button becoming visible. The refusal loop should also check crDefault, so an error path cannot leave the wait cursor stuck. The forms' read routines themselves still need the cursor change wrapped around them.